Design comments are accepted even when their text is not printable, for example when it holds control characters. Adding or editing a design comment should refuse such text with a clear cause that says what it holds and where. Pin comments get the same check, so both kinds behave alike.

Today AddDesignComment and EditDesignComment copy the given text and trim it. They refuse it only when it is empty (kKXEmptyDesignComment). EditDesignComment also reports nothing done (KXTABLE-302) when the text equals the current comment. Anything else that survives Trim, such as control characters or other non-printable content, is stamped with date, time and user and then stored. I want one shared check, KXTakeCommentText, that returns a KXEditResult. Both entry points return that result unchanged whenever it is not IsDone. It is reported under the new cause kCommentText (KXTABLE-542), whose %s describes what the text holds and where. Placing the check in a helper, rather than writing it inline in each function, lets pin comments reuse it. Those pin comment paths still need a look to make sure they call it too.

The order matters. The check comes after the empty test, so an empty comment still gets its own cause. In EditDesignComment it comes before the comparison with the current comment, so bad text is refused even when it matches what is stored. The check takes text by reference. It may normalise the text as well as judge it, so later steps should use the text it leaves behind. Tests should cover:
- plain text, which still adds and edits as before;
- an embedded control character, which is refused with KXTABLE-542 and leaves the comment, date and user untouched;
- an empty comment, which still gives the empty-comment cause;
- a non-printable edit equal to the current comment, which is refused rather than reported as nothing done.